Importing a large channel list costs far more memory than it should. Today the whole text is parsed into a full in-memory list. Every channel's fields are then copied again into the JSON answer, and the slot keeps a parsed list as well. A list near the file size limit therefore sits in memory several times over. The import should read a list once, channel by channel, and produce both the answer and the slot's compact read-only table without holding a full parsed copy. Channels whose tvg-name equals their name should also take less room.

Right now `CompactStore::build` only works from a finished `ParsedList`. It copies `list.groups`, scans the channels until one has a shift to decide `hasShifts_`, and maps group names to numbers through an `unordered_map` keyed by string_view into the store's copy of the groups. That design needs the whole list alive for the duration of the build. I want import to feed a store while M3U text streams past, so the store needs a way to be built incrementally. I'm adding a nested `Builder` with `add(channel)` and `finish()`. Its constructor takes the text size, so reserved storage scales with the input; reserved pages that are never written cost no memory.

Because channels arrive one at a time, the builder can't know shifts or groups ahead of time. The caller states `record_shifts` up front; import passes true. Groups can come from a fixed list, in which case an unknown group counts as none. Otherwise groups are numbered in order of first appearance, and `groups()` exposes that list for the answer's header. The group map must own its keys, since the channel is refilled for each entry. So it uses std::string keys with a transparent hash and `equal_to<>`, which lets lookups by string_view avoid allocating. I also remember the last group and its field, because consecutive channels usually share a group.

The record format changes for tvg-name: it is written as 0 when it equals the name, otherwise as its length + 1 followed by the bytes. The reader needs a matching text-or-zero read. Tests should check that a builder fed channel by channel yields the same records as `build`. They should cover an empty group, group numbering with and without fixed groups, and tvg-name round-tripping both when it equals the name and when it differs, including an empty tvg-name on a named channel.